When the graphical setup cannot start because another run already holds the installation folder, or because an interrupted commit cannot be settled, it exits with 1. The headless commands exit with 2 in these cases. The GUI should use the same code, so that scripts and wrappers see one consistent exit status.

Right now main locks the installation through pnl::lockInstallation. If the lock fails, it returns 1. It returns 1 again when pnl::FinishInterruptedCommit reports RecoveryOutcome::Unresolved. Both cases mean "this start cannot run", and the comment I'm adding says the headless commands end with 2 for that. The GUI should match, so both early returns become 2. I'll add a short comment explaining why 2 is used, so nobody "fixes" it back to 1. The normal paths stay as they are: return 0 when setup.ended() is true, otherwise run the event loop.

While I'm here, I'll call QApplication::exec() statically rather than through the `application` instance. exec is a static member, so the behaviour is the same. I still need to check whether `application` is used anywhere else before deciding whether to keep it. Tests should pin down that a held lock and an unresolved recovery each give exit code 2.